On Windows, the graphics adapter survey has to behave well when it is called from a thread that has already joined a COM apartment, in particular the multithreaded one. The survey must still return the adapters reported by the management service, with no warnings. Afterwards the caller's thread must be in the same apartment it was in before. Separately, if the Direct3D library cannot be loaded, the survey should still list those adapters without warnings, just with no vendor id and no driver version. Both situations need test coverage.

The test cases registered in cases() include graphicsThisMachine and graphics_adapter_merge. Neither one covers the Windows case where the caller has already called CoInitializeEx on its thread. The survey in graphicsAdapters probably sets up COM itself to query the management service. If that setup asks for an apartment that conflicts with the caller's, or if its cleanup does not match what it set up, two things can go wrong. The caller can get a warning and lose the management-service adapters, or its thread can be left uninitialised afterwards. The survey code still needs a look to check how it handles RPC_E_CHANGED_MODE and when it calls CoUninitialize. The fix is that the survey should call CoUninitialize only when its own initialisation succeeded, and it should carry on when the thread is already in another apartment.

The first test enters the multithreaded apartment, runs the survey, and checks that Warnings is empty and Adapters is not. It then calls CoInitializeEx with COINIT_MULTITHREADED a second time and expects S_FALSE. That result shows the thread is still initialised and still multithreaded, which is stronger than only checking that no error comes back. The test calls CoUninitialize twice to balance its own two calls. Any extra uninitialise done by the survey would show up as a wrong result here.

The second test covers the case where the Direct3D pass cannot run. It cannot refuse the library from inside the process, so the harness probably runs it with the library blocked from outside. The test checks that there are no warnings and that every adapter has an empty DriverVersion and a zero VendorId. That confirms the Direct3D pass adds nothing and does not raise an error. Both tests are registered only under _WIN32, and objbase.h is included conditionally for the COM calls.